The start-of-step Freundlich coefficient for suspended solids is routed through the water-layer solver, which keeps a second cache of coefficients only to return values the isotherm already gives bit for bit. I want that coupling and extra state gone, so Sorption forms the coefficient itself.

At present Sorption::CofFreSusSolOld asks the water-layer solver through wat_, set by UseWaterLayerSolver. The solver's CofFreSusSolAtStart looks up kept_start_, which is filled on the first iterate of every nonlinear solve. It returns the kept coefficient when the concentration matches exactly, and otherwise it falls back to iso.Cof. The test for that path pins the result to iso.Cof(cntOm, conLiq) bit for bit in every case. So the cache buys nothing but a lifetime dependency between the two objects ("must outlive this"), a second KeptCoefficients to size, and a Keep call inside the iteration loop. Keeping the cache and dropping only the hook would leave dead state behind. Removing the whole path is cleaner.

CofFreSusSolOld will return in_->IsoSusSol(cmp).Cof(cntOmSusSol, con_->ConLiqWatLayOld(seg, cmp)) directly, and it keeps the leading IsoSusSol(1) call. I also need to drop wat_ and UseWaterLayerSolver, along with the call in SubstanceModule::Parts. On the solver side, kept_start_, its sizing, the Keep in SolveConWatLay, CofFreSusSolAtStart and its test all go. kept_end_ stays. The iteration results should not change, since the k == 1 branch still calls CofFreSusSol. Existing balance tests should still pass.